The result legend's backing is one solid block the size of the whole legend box. Over a model it hides a large area that holds no text, and report shots push the model right of the full legend width. That wastes frame space. The legend should stay readable on any background while covering as little of the model as it can. The bar and each text line should sit on their own backing in the covered background's colour, with the model visible right beside them. Report fits should keep the model clear only of the bar column and the header band.

Today the render test `legendStaysReadableOverTheModel` takes the colour bar's whole bounding box as the legend. It checks one fixed rectangle from x = 25 to the box width for labels, and a strip of the box height less 305 for header lines, for blue pixels. It counts light and dark pixels across that whole area. It then tests that the pixel at (width − 2, 1) matches the top background colour and that (width + 4, 1) is the model's blue. This only holds while the backing fills the full legend rectangle. Once each text line gets a backing of its own, the empty corners of that rectangle show the model, and the test would flag blue there for no real fault.

The cause of the waste is that the legend treats its bounding box as a single opaque area. The report grab dialog carries the same assumption: `legendInset` returns the box width plus the worst-point marker reach as a left inset. I am moving the dialog to a left inset from the colour bar's column width and a top inset from its header height. `fitBoundingBoxTight` and the camera's `fitBox` gain a top inset to match. The report test then counts the legend as the column plus the header band instead of the full box.

For the render test, I want to check the legend where text actually lies, not re-derive magic offsets like 25 and 305. The colour bar will expose its text lines with their text, x, y, width and height in legend pixel coordinates, y up. I convert each line to a frame rectangle relative to the box's left and top. I floor the origin and ceil the size so partial pixels at the edges are covered. Within each such area there must be no blue within 60. Light and dark pixels are summed over all lines. Each line gets its own SCOPED_TRACE with its text, so a failure names the line that broke. Because the tally now covers the combined text areas rather than one fixed rectangle, I raise the bar from 100 to 300. The light count must pass it for the dark backgrounds, the dark count for the white report one.

The backing check needs a point that is surely backing and a point next to it that is surely model. I take the third text line's right edge at mid-height, floored. That pixel should equal the background at that height. Since the background can be a gradient and this point is no longer at row 1, I compare against `view->backgroundAt` at the row's fraction of the frame. I divide by 400, which probably matches the frame height in this fixture and is worth confirming. Ten pixels further right must be the model's blue, which proves the backing ends close to the text. I need to make sure index 2 exists and is a line wide enough that this point falls outside the bar.

Edge cases: lines may overlap the bar column, whose colour map can hold blue. The per-line areas should not reach into it, and I should verify that the text line boxes do not. Text boxes measured in fractional pixels could straddle the backing's edge; the floor and ceil rounding plus the blue tolerance should absorb that.

I also need `<QtMath>` for qFloor and qCeil, and the comment above the test should say the texts each have a backing, with the model beside them. The test should pin down three things: no model colour behind any text line, enough readable text contrast, and a backing that stops near the text rather than at the legend box's edge.